The bill-filling screen cannot yet tell which field the user clicked on the bill's picture, or what kind of editor that field should open. Check boxes, date parts, amounts, reference lookups, drop-down choices, dates and free text each need their own way of entry. I want clicks resolved to the right item and the right editor, kept in plain logic that can be tested without the GUI.

Today `FilledBill` can report the value of a named item, and `ScreenRect` turns a template item's position into pixels at a given dpi. Nothing maps a click point back to an item, and nothing decides how an item of a given `ItemType` is edited. I want both as free functions beside `FilledBill`, not buried in a widget, so they can be unit tested. For hit testing I walk `bill.items` in order, skip items whose `showInput` is false, and test the point against the item's stored `box`. The test is inclusive on all four edges, and the first match wins, so with overlapping boxes the lower index takes the click. No match gives -1. I use the stored `box` and don't recompute `ScreenRect`, which probably means `box` must already hold the rectangle at the screen's dpi. That still needs a look where bills are filled.

The editor choice is a switch over `ItemType` into a small `ItemEditor` enum. `CheckBox` toggles, `MonthDayTime` gets its own editor, the six year, month and day types share a number-with-arrows editor, the three amount types share one, and the unit, purpose and contact types use a lookup. Bill kind, return reason, handler and telephone get an editable drop-down, and `YearMonthDay` a calendar. Everything else, digit grids and quantities included, falls to free text. That default keeps new types editable without a crash. Tests should pin down edge points, misses, skipped hidden items, overlap order and each mapping.